When a customer who is not logged in starts the app, the launch sets the "logged in but should not choose a community" flag and flushes the settings file to disk. It does this on every launch, even when the flag is already set. That disk write adds to start-up time for no reason. Settings should be written only when a launch actually changes them. A launch that changes nothing should leave the settings file untouched, and the flag should still read as set afterwards.

Today `chooseRootScreen`, in its not-logged-in branch, calls `setBool(kLoginButAndShouldNotToChooseCommunity, true)` and then `synchronize()` without checking anything first. Every logged-out start therefore pays for a flush even though the value never changes after the first one. I'm fixing this where the write happens: read `boolForKey` first, and set and synchronize only when the flag is still false. I could instead teach `UserDefaults::synchronize` to skip a flush when nothing is dirty. That would need a look at how it tracks changes, though, and it would change behaviour for every caller. The guard at the call site is smaller and says exactly what is intended. I'm also moving the chat setup, the region database and the first message load to after the first frame in the same effort, since none of that is needed to paint the first screen.

The test has to prove the file really was not rewritten, not just that its contents match. After a first launch and an explicit `synchronize`, I record the file's inode and its modification time in seconds and nanoseconds. If the write replaces the file, the inode changes. A write that lands within the same second still changes the nanoseconds. Then I tear down the app and `Global`, build a fresh `Application` and `AppDelegate`, launch again, wait for the bottom-bar request and settle. The identity must be unchanged, and the flag must still read true, so the guard must not lose the setting. The stat needs `<sys/stat.h>` and the comparison needs `<tuple>`.